The command terminal's log view gets slower with every line added, because appending costs more the fuller it is, up to the 2000-line cap. On a dark theme, command lines in black and reply lines in green are also hard to read. Appending should cost the same at any fill level, and both kinds of line should be readable on light and dark palettes.

TResponseList is a QTextEdit that also implements TerminalSink. Through AppendTerminalLine it receives each wire line with a 0xRRGGBB colour: black for commands, green for replies. It trims the oldest lines once MaxLines (2000) is reached. QTextEdit is a rich-text editor, and its layout is probably why an append grows more expensive as the document fills. QPlainTextEdit lays out each block by itself, so moving the base class to it and keeping one block per line should make appends cost the same at any size. The Q_OBJECT and TerminalSink parts stay. The constructor and AppendTerminalLine in the .cpp still need a look, since any QTextEdit-only calls there have to be swapped for QPlainTextEdit or QTextCursor equivalents, with colour set through char formats.

For readability, I'm adding a static DisplayColour(rgb, palette). On a light base it returns the given colour unchanged. On a dark base, commands take the palette's text colour and replies get a light green. Keeping it static and pure means a test can pin down both cases without any widget. Trimming at MaxLines should also be tested, so the view never holds more than 2000 lines.